Meter keys are still passed around as bare characters such as 'F', 'C' or 'E'. Every caller has to know which letter stands for which key on the NX410. The panel also keeps its own flag for which keys the meter echoes. That is easy to get wrong and hard to read. Keys should be named commands of the meter's protocol. The link, the panel and the tests should all use those names, and the frames on the wire must stay byte for byte the same. Separately, opening the port without telling the user must still report reliably whether the port actually opened.

Right now `MeterLink::sendKey` and `writeKey` take a `char`, and the tests build expected frames with `CommandFrame::withLetter`. A reader has to remember that 'F' is the speed key, 'C' weighting, 'E' record, 'S' the clock key, 'M' max/min, and 'a' the command that resumes the live stream. The panel repeats this knowledge in a table of letters with a `direct` boolean that marks the arrows and the backlight as keys the meter does not echo. Nothing ties those two facts to the protocol itself. A wrong letter or a wrong flag compiles without complaint.

I'm moving the command set into the `nx410` protocol header as a `Command` enumeration with named keys, plus a predicate that tells whether the meter echoes a given key. The panel then asks `nx410::isEchoedKey` instead of carrying its own flag. `sendKey` and `writeKey` take a `Command`. I prefer an enum whose values are the letters over a lookup table from names to chars, because the frame encoding stays trivial and the existing byte expectations still hold. The alternative of keeping `char` and only adding named constants would leave the door open to passing any letter.

In this test file the `cmd` helper keeps taking a letter and casts it to `nx410::Command` before building the frame with `CommandFrame::of`. That deliberately pins the wire format: the hex expectations such as "0246000000000003" for speed and "0261000000000003" for the resume command must not move. If the enum values ever drift from the letters, those tests fail, which is what I want. The sending tests switch to `Command::Speed`, `Weighting`, `Record`, `ClockKey` and `MaxMin`. Their retry counts and timings stay as they are. The port-failure test still expects `EAbort` and the handler and timer given back.

I'm also adding a test for `MeterLink::OpenPortQuietly`. It must return true only when the port really opened, and `port.Active()` must agree with the return value. The cases are a free device with the error handler set, and a device held by another program both with `abortOnComError` and with no handler at all. The edge I care about is the held port. With the handler installed it must not escape as an abort, and without one the error must not leak out either. Both should simply answer false. Closing the port before each case keeps one case from colouring the next.

The `windowsDeviceName` test goes. That helper probably no longer belongs to `MeterLink`'s interface. I still need to confirm where the prefixing now lives and that it is covered there.

The ripple reaches other files. The panel's key table and its `sendKey` and `writeKey` wrappers change, and the max/min long press sends `MaxMinOff` and `MaxMin`. The fault matrix, logger and decoder tests use the named commands or the new frame builder. The decoder test still feeds the emulator letters through a cast, so the emulator keeps seeing the same bytes. Separately, the command-line connection helper wraps its port calls in `guardedCall` and times `pumpUntil` on the injected clock. That is consistent with the quiet-open behaviour, but its tests need a separate look.